The library ships its own TIFF LZW decoder, so the TIFF decode hook should hold it from the start rather than be null. Today the IOParams test that swaps the four global LZW hooks ends by setting all four to null. Once the TIFF decoder is installed by default, that cleanup would leave later tests in the same process without a TIFF decoder. The test should put back whatever hooks the library starts with and confirm that fresh parameters pick up the built-in TIFF decoder.

HooksAreCopiedFromTheGlobalsWhenDefaultsAreSet builds a TIOParamsVals and then points the four globals at test stubs: DefGIF_LZWDECOMPFUNC, DefGIF_LZWCOMPFUNC, DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC. It checks that a new instance, and SetDefaultParams on the old one, copy the stubs. At the end it writes nullptr into all four. That only worked because every global used to start as null. DefTIFF_LZWDECOMPFUNC now starts as TIFFLZWDecompress. Clearing it would quietly break any later test in the same binary that reads an LZW TIFF, and the failure would depend on the order the tests run in.

I considered hard-coding TIFFLZWDecompress as the restore value. Saving all four globals into locals at the top of the test is better: it restores exactly the state the test found, and it needs no change if another hook gains a built-in default later. A fixture or RAII guard would also work, but this is the only test that touches the globals, so locals are enough.

The test should also check that a TIOParamsVals built before any swap carries the starting TIFF decoder in TIFF_LZWDecompFunc. That confirms the parameters copy the new default. I compare it against the saved value rather than naming TIFFLZWDecompress, so this file needs no new include. The existing checks on the stubs stay as they are. The GIF hooks still start as null, and restoring them from the saved values covers that case too.